Functions in the movie-export header are still named in PascalCase, for example AddRecordFrames and WriteHistoryMovie. Much of the code that calls them is moving to lower camelCase. These names should follow the same style, so that the exported API reads consistently everywhere it is used.

This header declares two free functions in namespace senki. AddRecordFrames draws a record's date onto a picture and adds it to the movie kFramesPerRecord times. WriteHistoryMovie opens the writer, writes every record of the history, and closes it, deleting the file when an export fails or is stopped. Their names are the only PascalCase ones left next to calls that are becoming camelCase, such as writer.addFrame, history.lastIndex and maps.workMap. I rename them to addRecordFrames and writeHistoryMovie. Signatures, comments and the default recordWritten argument stay the same, and so does the RecordWritten alias and kFramesPerRecord.

A rename breaks every caller. The implementation file, the export benchmark and MainWindow::saveMovie all need to move to the new names along with the header, and I should still search the project for any other caller. Behaviour does not change, so the existing export tests and benchmark should pass once they use the new names. No new test is needed.